Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU time, and several repeat their own 1280×720 screen-size constants. These copies can drift apart. Each should be defined once and shared, so every benchmark measures and sizes things the same way.

Right now this MIDI benchmark defines its own threadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The mixing benchmark has a copy that is the same word for word. Copies like that drift: if one gets fixed, for example a portability guard on clock_gettime, the other silently keeps the old behaviour. I'm moving the function into a shared thread_clock.h, and both files include it in place of their local copies. That keeps the name threadSeconds, so the call sites in playOneMinute and mixVoices stay as they are. The header probably needs to mark the function inline, because two translation units now include it.

The 1280×720 kW/kH pairs scattered across the drawing benchmarks go to kFrameW/kFrameH in the shared helper header. The movie benchmark's 640×480 pair is a different size, so it becomes kMovieW/kMovieH and nothing clashes. In the heavy-frame benchmark, Picture becomes HeavyPicture, which suggests these files may be compiled together and would otherwise collide. Nothing new needs testing here. The check is that the benchmarks build and link without duplicate-symbol errors and report the same figures as before.